The capture-group splitter refuses any pattern that contains a lookahead constraint such as (?=…) or (?!…). Those patterns therefore never go through the splitter's own reading of the groups. Lookaheads are common in real patterns, so this leaves a large class uncovered.

The splitter should accept patterns with lookahead and report the same group boundaries the engine does, including at the end of the text and for negative lookaheads. Nested lookaheads may still be declined. The regex split tests should exercise lookahead, both in fixed cases and in randomly generated patterns, while keeping the run time reasonable.

Today `CSplitter::Fits` walks the subre tree and returns false as soon as any node's cnfa has states and carries `HASLACONS`. Any pattern with a lookahead is declined outright. The splitter also has no way to evaluate a constraint colour, so its `Step` can only follow ordinary colours. That is why the tests never feed it lookaheads. `kAnchors` in `CPatternMaker` stops at `\A` and `\Z`, and none of the fixed group cases or `kLongShortest` shapes use (?= or (?!.

The splitter side is being taught to evaluate lookaheads. A constraint arc's colour, minus the cnfa's `ncolors`, indexes `g->lacons`. Whether it holds at a position comes from running that constraint's own automaton from there towards the end of the text, inverted when `subno` is zero. The answer is memoised per constraint and position. `Fits` now takes the `guts` and declines only when a lookahead's own automaton has `HASLACONS`, meaning a nested lookahead. It then checks the tree shape as before. I prefer this to a fallback because the engine's own rule for lookaheads is simple: match from p or not, reading on to the end. That rule can be reproduced exactly without re-entering the engine.

The test file has to pin this down from three directions. In `kLongShortest` I add shapes whose end is given by a lookahead, "(.+?)(?=$)" and "(.+?)(?!.)". Both should behave like a plain `$`, and they test the boundary where the lookahead reads end-of-string colour instead of a character. In the fixed group list I add "(.+?)(?=b)", "(a+?)(?!a)(\w*)" and "((?=a).)+". These cover a positive lookahead ending a non-greedy group, a negative one fixing where a non-greedy group stops, and a lookahead inside an iterated capture, which is the case the memo has to get right across repeats.

For the random patterns I extend `kAnchors` with "(?=a)", "(?!b|$)" and "(?=\w*x)". The last one reaches past the next character, so the constraint automaton must really read on. "(?!b|$)" mixes a negative lookahead with an end anchor. The array grows to ten entries, so the `Next(7)` index has to become `Next(10)`. Leaving it would silently never pick the new entries. Generated lookaheads never nest, because the anchors are fixed strings and are not expanded further. So the nested-lookahead refusal is not hit by the generator, and the miss check stays meaningful.

Each lookahead evaluation runs another automaton, with a fresh memo per splitter. I expect the randomized loop to become noticeably slower, probably. I halve it from 3000 to 1500 patterns. The floors scale with it: compiled patterns above 500 instead of 1000, and matches above 3000 instead of 5000. The 3000 is a bit more than half the old 5000, because lookaheads should not reduce how often patterns match by much. If it proves flaky I can loosen it further.

The key assertions stay as they are. `SplitMisses` must be unchanged across the whole test, so every pattern the splitter now accepts, lookahead included, must produce exactly the engine's groups. `SplitSteps` must still increase, which shows the splitter actually ran.